In the Qt document window, the drag, shape and text tool classes still have the null handler table and cannot be selected. Once they are enabled, two things are needed on the Qt side. The view has to draw their feedback: the rubber band while dragging, and the text tool's live preview. The text tools also need their modal window to be available whenever a document window exists. Without all of this, users cannot draw shapes, make drag-based selections or place text on the canvas, and while a tool is in use they get no visual feedback.

Today the widget's paintEvent only blits the cached frame_ for the exposed rectangle and returns. Nothing is drawn over it. The core TDrawWindow is gaining an SToolScratch `tool` holding rubber-band points, a count and a closed flag, an STextPreview `textPreview`, and overlayShown(), which requires the kOverlay input bit and a positive count. Something on the Qt side has to turn that state into pixels. The text handler calls shared.runTextTool, and modeAvailable refuses text modes while it is empty. So the widget must also make sure that hook is set, or the text tools stay unselectable.

I'll install the text tool window from the TDrawWindowWidget constructor, guarded by `!shared.runTextTool` so that only the first widget does it. The alternative is to have the main window install it. Tying it to the widget is simpler, because the text tool only makes sense over a document window. I need to check that installTextToolWindow in the new header assigns runTextTool, or the guard won't stop it from running again for every window.

Painting goes after the frame blit: the text preview first, then the rubber band on top. The preview's pixels are premultiplied ARGB, rect.Width*4 bytes per row, and I wrap them in a QImage without copying. Its two image-space corners are mapped through imageToClient, and I draw into the min/max box of the mapped points. With a rotated view this puts the preview on the text's unrotated bounding box rather than the true rotated shape. That is an accepted approximation, and I'll say so in a comment. I skip the preview when it isn't shown or when the rect has zero width or height.

The rubber-band points look like client coordinates. autoScrollTick shifts them by the scroll step, so they presumably have to stay aligned with the view as it scrolls. I take min(points.size(), count+1) points, which guards against a count larger than the storage. With fewer than two points there is nothing to draw. To keep the band visible on any image, I draw it twice: a solid white 1-pixel pen, then a black dotted pen over it. I use drawPolygon when `closed` is set and drawPolyline otherwise. One thing still needs checking: whether the paint event's clip limits drawing to the exposed rect, which would mean the band's old and new areas both need invalidating.

Tests should cover these points:
- Nothing is drawn when the overlay bit is off or count is zero.
- count+1 points are drawn, capped at the vector size.
- Closed and open bands take the two different paths.
- The preview is placed at the mapped client box, including when the view is rotated or flipped.
- A zero-sized preview is skipped.
- A second widget built on the same shared state does not replace an already installed runTextTool.